The form's field identifiers use cryptic names like varD, valueIP and varTypeA, which makes code that reads or sets form values hard to follow. The fields should have descriptive names in code, while saved settings and the layout tests keep working with the existing value names.

Each form value is identified by a Field enumerator, and kNames maps every enumerator, by position, to the string the settings and layout tests use ("valueIP", "varS", and so on). isNumberField relies on that same order: every field at or after varD counts as a number. I am renaming the enumerators to say what they mean, for example address, filterLevel, outputType, range and requestSelfGeneration. Here the threshold in isNumberField becomes Field::range, and the strings in kNames stay exactly as they are. If I renamed those strings too, stored settings and the layout tests would stop matching. I am adding a comment above kNames, because a reader will now see strings that no longer match the enumerators and should know why.

The rename has to keep the enum order unchanged. Otherwise kNames indexing, the isNumberField cutoff and kFieldCount (now based on requestSelfGeneration) would all go wrong. Every use of the old names elsewhere also has to move to the new ones, including the duplicated isNumberField, isCombo and isCheck, the assignment rules, and the tests. A test should check that fieldName(Field::address) still returns "valueIP", that kFieldCount is unchanged, and that isNumberField still splits at the same position.